The token stores can only read a token from the keyring. They cannot save one there or remove one. Signing in should be able to keep the token in the Secret Service keyring, and signing out should be able to delete it. Without this, the keyring is a read-only source and the app cannot manage the token itself.

Today TokenStores carries only a KeyringReader and the configuration base for the token file. An empty reader means there is no keyring. Nothing in the struct lets a caller write or delete the account's item, so callers can't persist or remove a token through the same injectable seam the read uses. I'll add two more callables beside the reader: a writer taking the account and secret, and an eraser taking the account. Both return Result<void> so the failure's text reaches the caller. As with the reader, an empty callable means no keyring.

I'm appending the two members rather than inserting them, so the existing aggregate initialisers keep their order. The tests still need to pass two nullptrs for them. system_token_stores has to wire in the new libsecret-backed write and delete functions. Deleting when no item exists should count as success. A keyring test should write and then delete under gnome-keyring and check which secrets the account's items hold.